While Finder empties the Trash, nothing stops other commands from moving files into or out of it. Clean, undo and similar moves can run at the same time as the Empty. Moves into or out of the Trash should be refused until the Empty finishes, because a clean or undo that runs mid-Empty can lose files. Previews and read-only commands such as the disk and Trash figures should still answer meanwhile. Tests need to cover this, and the Trash tests will need the same clean-argument helper that other test files already build for themselves.

Right now, clean and undo take only the busy guard, so they can move things while the Trash empties. My plan is for clean to also hold a guard on the Trash. The clean path already reads `dry_run`, so I take that guard only when the clean is not a dry run. A preview moves nothing, and it should still answer during an Empty. Undo takes the guard unconditionally. The new tests exercise clean, undo, the second Empty, security_trash, selftest and install_move; the second Empty should be refused with the "already emptying" text and all the others with the "Trash emptying" text. A preview and trash_info should succeed. The home tree must be unchanged, and once Finder is released a clean has to work again. A second test checks that `disk` answers while the Empty is held open.

On the test side, this file defines its own `clean_args(ids, dry_run)`. Another test file has a copy that takes ids only, and the new Trash and bridge tests need the same thing. Rather than adding a third and fourth copy, I'm moving it into the testing namespace next to `Harness`, with `dry_run` defaulting to false. Here I drop the local definition and bring in the shared one with a using-declaration. The existing callers, which pass `dry_run`, should keep compiling unchanged.